Today, demuxing writes every stream file under its plain label. It records nothing about how audio or subpicture streams are offset from the video, so the delay has to be worked out by hand before muxing. Demux should optionally put each audio and subpicture stream's delay against video stream 0 into the file name, as " DELAY <n>ms", which is the convention muxing front ends read. When a playlist has supplied chapters for the selected title, demux should also write them out next to the streams as a simple text file and a Matroska XML file, unless the user turns that off.

Right now walkSet loops over the selected slots and names each file with streamFileName(prefix, state.streamLabel[number], extension). It then creates the sink, attaches it and logs "Creating" with the escaped name. Nothing about timing or chapters reaches the output. The data for both is arriving elsewhere: RunState gains per-slot StreamTimes and a delayMs that compares a stream's first PTS with video stream 0's first PTS, and RunSettings gains delayNames, a chapter list and writeChapters. This file only has to use them.

For the names, I'll add a small fileLabel helper rather than changing streamFileName. Video keeps its label unchanged. Audio and subpicture keep their label when delayNames is off or when delayMs returns nothing, meaning either first PTS is missing. Otherwise " DELAY " plus the signed millisecond value plus "ms" is appended. Negative delays come out naturally from std::to_string, so a name like "DD.stream.00 DELAY -1ms" works. Putting the delay inside the label keeps the extension logic untouched.

For chapters, both files are small and written whole, so they don't belong in the sink set that the walker streams into. A writeTextFile helper creates the output through the same createOutput call and logs "Creating" for the path. It writes the text and closes, and on a failed write or close it reports through reportWriteFailure and returns WriteFailed. Using createOutput keeps whatever checks it already makes against the input paths. The names are prefix plus ".chapters.txt" and ".chapters.xml", with contents from simpleChapterText and matroskaChapterXml in playlist/chapters.h. This happens only when writeChapters is on and the chapter list is non-empty. I write both files after the stream sinks are created and before the "Demuxing" status. The first outcome that isn't Done is returned, the same way a failed stream create returns CreateFailed.

Tests should pin down several things: the exact file names with DELAY suffixes, including a negative value; that video gets no suffix; that the chapter text matches simpleChapterText byte for byte; that the XML file exists and its "Creating" line is logged; and that no chapter file appears once writeChapters is false. delayMs deserves its own test covering rounding ties, PTS wraparound and missing first PTS values.